The packing module's registration function does not yet register the forms `Tfmlhccmxcx` and `Tfmlhccl`. Any request to open a form by either name currently fails. Both forms should open by name the same way the other packing forms already do.

`RegisterPackingForms` calls `RegisterForm` with a string name and a factory lambda. Each lambda takes a `QWidget*` parent and constructs the matching class. Entries exist for forms such as `Tfmlhgzl` and `Tfmlhcpccl`, but there is no entry for `Tfmlhccmxcx` or `Tfmlhccl`. A lookup by those names probably finds nothing, so the form never opens. I am adding two more calls that follow the existing pattern, and I am including their headers, `packing/lhccmxcx.h` and `packing/lhccl.h`, next to the other packing headers.

The registered string has to match the class name exactly, including case, because callers look up forms by that string. That is why I use the class name verbatim, as the other entries do. The two form classes need a constructor that takes a `QWidget*`, and they need to be built into the project; I still have to check both in their own files. A test should confirm that each name resolves and creates a widget of the right type with the given parent.